The status tab's performance bars for a unit class are never filled. The hook the status panel calls does nothing, so the bars stay blank. The class stats pop-ups (the military and missile ones) and the progress panel need to show the class's real figures, with the unit's own figures where a unit is selected.

Today the sheet header declares FillUnitPerformance next to the specification-sheet fill. Its body is empty, and UnitStatusPanel::Refresh calls it with the class and, when there is a class, the unit. The header describes it as the class's performance bars, which no class clears, but nothing is drawn. Leaving a no-op in a header about the specification sheet mixes two unrelated figures and hides the gap. I'll drop the declaration, its empty definition and the call in the status panel. I'll also trim the header comment so it covers only the sheet and the class-row badges, and remove the now-unused UnitRecord forward declaration.

The bars then belong to their own screens. The screen set includes a new unit_performance.h. It makes popupMilitary3 and the two POPUP_MISSILE_SS2 entries class-stats popups, and popupMilitary3b a progress panel. Each screen fills itself on refresh instead of relying on a side call from the status panel. I still need to check that the status panel gives these screens the class and unit id, the way it sets strength_.id. Tests should pin down three things: the bars fill from the class alone, the unit's own figures take over when a unit is given, and nothing is drawn when there is no class.